The HLSL backend's ray query translation picks SPIR-V opcodes by bare numbers such as 4474, 4479 and 6016 through 6032. The same habit runs through the relational, derivative, query-row, operand-kind and wave tables. Readers cannot tell which instruction a number means without the SPIR-V spec beside them, and a mistyped number fails silently. I want every ray query opcode in this code referred to by its SPIR-V name from the project's opcode definitions. The generated HLSL must stay exactly the same for every ray query instruction.

Today get_stage_intrinsic sends an instruction to get_ray_query when its opcode falls in the range 4474 to 4479, or in the range from OpRayQueryGetRayTMin to OpRayQueryGetIntersectionWorldToObject. The first range is written as bare numbers and the second by name, which is already inconsistent within one line. Inside get_ray_query, a second numeric test, 4477 to 4479 or anything at or above OpRayQueryGetRayTMin, decides whether the instruction has a result. That choice puts the query operand at word 3 instead of word 1. Two switches then map the numbers 4474–4477, 6016, 6017, 6026, 6029 and 6030 to HLSL method calls, and 4479 and the rest of 6018–6032 to intersection-property names chosen by whether the intersection constant is 1.

The problem is readability and the risk of slipping, not behaviour. A line like "case 6021: name = InstanceContributionToHitGroupIndex" can only be checked against the spec table, so a wrong value would go unnoticed. The Spirv namespace already has named opcodes; the neighbouring code uses OpRayQueryGetRayTMin, and OpRayQueryTerminate and its siblings are named there too. So I replace each number with the matching enumerator: OpRayQueryTerminate, OpRayQueryGenerateIntersection, OpRayQueryConfirmIntersection, OpRayQueryProceed, OpRayQueryGetIntersectionType, OpRayQueryGetIntersectionT, OpRayQueryGetIntersectionInstanceCustomIndex and the rest up to OpRayQueryGetIntersectionWorldToObject. I still need to confirm that each name's value in the opcode definitions is the number it replaces. The whole point is that the output does not move.

I considered listing every opcode explicitly in the dispatch instead of keeping range checks. Range checks depend on the numeric order of the enum, and spelled-out cases would remove that dependency. But the second range already relies on named bounds, and the switches inside get_ray_query already reject anything unknown. I keep the ranges and only name their ends: OpRayQueryTerminate to OpRayQueryGetIntersectionType, and OpRayQueryProceed to OpRayQueryGetIntersectionType for the result test. This also keeps the edit small and easy to check line by line.

One edge case needs care. The range 4474 to 4479 also covers 4478, which neither switch names. Today such an opcode reaches get_ray_query, gets its query operand read with the result layout, matches no method or name, and ends in the "unknown opcode" log. With named bounds the same value stays inside the range, so that path is unchanged. The size guard (it.get_size() <= first) and the constant lookup for the intersection operand also stay as they are. I also keep the committed test on intersection[3] == 1 exactly as it is, since only the case labels change.

The same cleanup belongs elsewhere, and I do it together. The GLSL-side tables of relations, derivatives and ray query rows move to Spirv:: names. The validator's get_operand_kind, is_type and is_declaration lose their numeric cases; is_declaration's "op <= OpCapability" shortcut with its 9 and 13 exclusions becomes an explicit case list. The wave translator's private enum of OpWave* aliases gives way to the real OpGroupNonUniform* and OpSubgroupAny names. Each of those needs the same value-for-value check, especially where a local alias name differed from the spec name.

A test should pin down that the HLSL text is unchanged for each ray query instruction. That means Abort, CommitProceduralPrimitiveHit with its extra operand, and Proceed. It also means each Candidate or Committed property, with the intersection constant both 0 and 1, so Status versus Type and RayT versus TriangleRayT both appear. A compile-time check that each named opcode equals its spec value would also guard the range bounds against a future reordering of the enum.